When an Alt or Ctrl combination that no command uses is pressed, it can end up typing a character into whatever has focus. That happens in the target list, the memo, the result pane and the text fields of dialogs such as the name dialog. A keystroke meant as a shortcut should never silently change the user's text. The wanted behaviour is that unbound Alt, Ctrl+Alt and Ctrl combinations type nothing in any of these places. Ordinary editing keys such as Ctrl+V paste and Ctrl+X cut must keep working, and dialog access keys must keep working too.

Today the main window does nothing special with modifier keys. If a combination like Alt+C or Ctrl+Alt+Q is not taken by a menu or command, it reaches the focused widget. A QPlainTextEdit or QLineEdit may then insert the key's text, or Return may insert a line break. The fix belongs at the window level. Form_Main's constructor will install a command key guard, whose code probably lives in the new ui/key_guard header. I prefer one guard to subclassing each editor. The guard covers the list, the memo, the result pane and dialogs parented to the main window without touching each widget. It also has to reach dialog fields, which are separate top-level windows, and I still need to check how the guard is scoped so that it covers them.

The guard must only swallow text from unbound combinations. Ctrl+X, Ctrl+V and the other standard edit shortcuts must still act. Access keys and menu letters have to keep working too, because the existing test in this file checks that a letter runs its menu item.

The test opens the window and waits for it to become active. For each of the two editors it sets the text to "/src" and places the cursor at the end. It then clicks C, X, Q and Return with Alt, Ctrl+Alt and Ctrl, skipping only Ctrl+X, which cuts. The text must still be "/src". Then it pastes "/lua" with Ctrl+V and expects "/src/lua", which shows editing still works. It checks that Alt+C leaves the result pane at "report". It also opens a Form_Cname in NewMode seeded with "env" and checks that Alt+Z does not change the field. Dialogs must be shown and active for the keys to route the way a user sees them, so I add a small ShowActive helper that shows the dialog, activates it and waits for it.